When the composition runs single-buffered, the front picture is always reported as whole, even after a partial drawing. Readers and exporters can then treat an incomplete frame as complete. The whole/partial state should be reported correctly in both buffered and single-buffered modes.

Today `isFrontWhole()` returns true whenever a front framebuffer exists and `_doubleBuffered` is false. It ignores `_frontWhole` in that mode. In `_handOver`, only the double-buffered branch sets `_frontWhole = whole` before returning. On the single-buffered path the flag is never updated, which is probably why the short-circuit exists at all. The trouble is that a single-buffered draw can still be partial: `_handOver` receives `whole` either way. Reporting it as whole lets a reader or the exporter take a half-drawn target.

I could keep the `_doubleBuffered` check and add a separate single-buffered condition. It is simpler to make `_frontWhole` the single source of truth. In the single-buffered path, right after the double-buffered early return, I record `_frontWhole = whole`, since readers there see the target just drawn. Then `isFrontWhole()` only needs to check the framebuffer and the flag. I still need to look at what `_frontWhole` starts as, so that a single-buffered composition which has not drawn yet does not report a wrong state. A test should pin down a single-buffered partial hand-over reporting not-whole, and a later whole hand-over reporting whole.